When a teacher–subject line names a teacher that matches no single teacher record, loading throws away the groups typed for that column, so the grid and the saved data disagree. Groups should load as typed, and the check should still flag an unknown teacher.

Today LeerFilaAsigProf fills a.Profesores[k] and a.NGR[k] only when exactly one teacher record matches the PR column. Otherwise NGR stays at 0. An unknown or ambiguous teacher therefore silently loses its groups, and the round-trip test pins that down with NGR[1] equal to 0. CompruebaCuposAsigProf skips any column whose NGR is 0 or less, so with no groups loaded an unknown teacher is never reported either. I'll still assign the teacher only on a unique match, but read NGR unconditionally.

The check then has to change too. An unknown teacher is named whatever its group count. A missing teacher is an error only when groups are positive. In the test, the unmatched teacher keeps Profesores at Ninguno but now has NGR equal to 3. I'll also assert that the blank third column keeps its typed 1. Whether SumaGrupos now counts those groups against the quota probably needs a look.